The Results Summary window lists only the computed capacity read-outs and load cases. When a project has a pile load test, its measured settlements never appear beside the computed ones. Users want them compared, with the difference, so they can judge the analysis against field data.

Today the summary window holds two parts: a three-column table of read-outs and a notes label. Both are filled by Reload from the plot data its owner supplies. Nothing in it looks at the project's load test. So a user who wants to compare the run with field measurements has to do it by hand. The report is getting a comparison section built from ProjectLoadTest and CompareWithRun. The window should show the same four columns: head load, measured settlement, computed settlement and difference. I'll give it a bold heading label and a second read-only table. A separate ShowComparison member, called at the end of Reload, keeps that logic apart from the read-out code.

Reload hides both new widgets first. The comparison then stays hidden when there are no results, when the project has no test, or when reading the test throws ELoadTestError. The report also skips the comparison when the run's units differ from the project's, and the window should probably do the same. Points beyond the curve need the report's beyond-curve wording. sizeHint has to add the heading, frame, header and rows only when the table is visible. A test should pin down that the table stays hidden without a load test, and that the difference is computed minus measured.